The paper-jam screenshot in the scan screenshot tests shows a jam on the very first page, so the warning reads "0 pages kept" and the window behind it is empty. That is the least useful picture for a reviewer. A jam usually happens partway through a feed. The screenshot should show that case: a few pages already scanned and kept, and the jam warning over the window. The journal tab should also be captured, so reviewers can see how the fault appears in the log. This is needed in both French and English.

Today AfterAPaperJam sets the test device option read-status-code to SANE_STATUS_JAMMED. The test backend then fails on the first read. The test asserts the hard-coded message "Paper jam, scanning stopped, 0 pages kept" (or its French form). It switches PageControl1 to the journal tab before saving, so the dialog capture is the only real picture. The frontend tester can only fail immediately this way, so it cannot produce a mid-feed jam.

The program tests are gaining a shared DeviceFault description and an injection path through environment variables pointing at PAGIMO_SANE_FAULT_SHIM, with a counts file. I will reuse that here rather than add another mechanism. I declare a jam at the third page and apply its Environment(...) through ScopedEnvironment objects that live for the whole test. The expected text comes from FaultLine(jam, english()), so the screenshot and the program tests agree on the wording. The device itself scans real pictures ("Grid" instead of "Solid black"), which gives visible thumbnails. The shim probably needs to be in place before the device is opened, so the environment is set before useTestDevice and startIn. I should check that the counts file under m_home is fresh for each parameter.

The test should check that exactly one warning dialog appears, that it uses the Warning icon and the fault line, and that the journal's last line matches. It should also check that pages().PageCount() is 2, since the jam happens on page three. After saving paper_jam, I switch window().tabs() to kJournalTab, settle, and save a second image, paper_jam_journal.